The exports tests keep their own copy of the process log helpers: a per-process temporary log folder and a reader that flushes the logger and returns its current file. Other export tests also need to read that single process log. One shared helper set is wanted, so every test file sees the same folder and the same flushing reader.

Today this file defines logDir in the anonymous namespace. It holds a static TempDir and returns its path, because the logger keeps writing to the file it began in for the whole process. It also defines logText, which turns off asynchronous logging so queued lines are written out, then reads library().logger.currentFile(). Other export tests probably need the same log, and a second TempDir defined in another file would give a second folder. Only the first folder would be the one the logger really uses. So I move both helpers into a shared header, process_log.h, under the exportstest namespace. Here I include it and pull them in with using declarations, so hasLine and its callers need no edits.

The shared logDir still has to return one path for the whole process, which probably means a single definition rather than a static copy in each translation unit. That needs a look when I write the header. I expect the existing log tests to pass unchanged, and that is what tells me the move is correct.